When settings are read during an automatic run launched from the command line with auto-quit, the warning about counters raised to the station's marks has to be shown without blocking. A modal box there stops the run until someone clicks OK. The notice should still reach the operator and be logged, but the run should go on while it is open.

Today the prompt helpers offer only a modal MessageBox. It builds a QMessageBox on the stack and calls exec(), unless a test answerer handles the request through Answered. The counter-marks notice from the window needs a form that shows the box and returns at once, so an auto-quit run is not held up. I'm adding MessageBoxNoWait next to MessageBox. The caller then chooses by gZQGlobal.bAutoExecuteQuit.

The box is created on the heap with owner as its parent. It gets WA_DeleteOnClose and is set non-modal, then show() is called, so it cleans up after itself once closed. A stack box would vanish as soon as the function returns. Before any of that, the request goes through Answered like the other prompts, so tests can catch it. It carries a new waits field set to false, which lets a test tell the non-waiting message apart from the modal one. A test should check that the answerer sees waits false for this call and that the call returns without blocking.